The playlist entries and the name of today's playlist live in process-wide globals. A generic module reset clears them through a registration hook, so tests and unrelated code share hidden playlist state. The playlist and today's name should be owned and passed explicitly, with the reset test reflecting that.

Right now ResetModuleState clears gCurrentPLName, gGenres, gDefBPMActive and gLoadedEntryIndex. It then runs every callback registered through AddModuleStateReset, which is probably how the playlist entries get emptied. The reset test relies on this: it appends a playlist entry and sets gCurrentPLName, then expects PlaylistEntryCount to be zero and the name to be empty after the reset. I am moving the entries into a playlist object that callers reach through their context. Program::createTodaysPlaylist will compute the date-based name and return it, and Main will hand it to TodaysPlaylistNamed. With that, the global name and the reset registry have no purpose and go away.

The test therefore stops touching playlist entries or the playlist name. It keeps pinning that a reset empties gGenres[3] and gLoadedEntryIndex[1]. Callers such as DeckEqualiser, BpmControl, TrackDetailEditors and the beat-track fixture switch to a playlist instance. Playlist emptiness then belongs in the playlist object's own tests, which probably need a look.